The solving help's read-only questions cannot be asked through a const reference. Computing the raster of candidates less the struck ones, or rating a task's level, both need a mutable helper. The board should expose the helper only read-only, with step search working from that, so outside code cannot change its strike history.

Today Loesungshilfe::Raster is non-const because it first calls pruefen(gitter), which may trim the strike history, and then reads m_streichungen.back().summe. Stufe is non-const only because it caches the last rated task in m_bewertet and m_stufe. So SchrittSuchen takes a mutable Loesungshilfe&, and Brett has to hand out a non-const loesungshilfe(). I want Raster to take what was struck from Gestrichen(gitter), which already answers for the grid as it stands. That drops the pruefen call and the empty check, since Gestrichen returns an empty set when nothing applies. Trimming the history stays with Streichen and Zuruecknehmen, which really do change state.

For Stufe the state is only a cache, so I make m_bewertet and m_stufe mutable rather than moving the cache elsewhere. With both methods const, SchrittSuchen can take a const reference and the board's mutable accessor can go. A test should check that after an undo below a strike, Raster no longer shows that candidate as struck. It should also check that Stufe still returns the same level on a repeated call.